The dashboard draws letter tiles in two ways: a stylesheet-styled label helper and the separate `LetterTile` widget, which can only paint the success colours. The payment row also misuses the letter helper, passing an empty letter just to show a tick icon. Letter tiles should come from one widget that accepts any fill and text colour, and icon tiles should have a helper of their own.

Right now `letterTile` builds a `QLabel` holding a letter, sets a bold font through `uiFont`, and styles it with a stylesheet using the fill and text colours. `PaymentRow` calls it with an empty string and then overwrites the content with a tick pixmap, so the letter, font and text colour do nothing there. Meanwhile `LetterTile` paints a rounded rect but always uses `successSoft` and `success`, which is why the debtor and invoice rows can't use it.

I'll give `LetterTile` a `setColours` method that stores optional fill and text colours and calls `update()`. When none are set it still falls back to the success pair, so existing users look the same. `DebtorsCard` and `InvoiceExpandRow` will build a `LetterTile` with side 32 or 34, radius 10 and letter size 14, then call `setColours` with the danger or accent pair. I'll narrow the helper to `iconTile(pixmap, fill, side)` and keep the 10px stylesheet radius. `PaymentRow` calls it without a side, so the header default needs a look. Tests should check that the icon tile holds the pixmap and no text, that `setColours` changes what is painted, and that an uncoloured tile still uses success colours.